When the in-place writer puts a file back after another program only appended to it, a put-back that spans many blocks does not reliably go through. The kept copy of the writer's own bytes can be replaced by the wrong part. Such a put-back should finish, leaving the earlier bytes followed by the appended ones, and log that it was put back as it was.

Today `ProvedFrom` proves one of the writer's own parts whole by its digest whenever `from == part.at`. Each time it does, it stores the bytes it read in `last_own_` and `last_own_at_`. It is called from three places. One is the check of the earlier part that the move target cuts into, where `from` is `target`. Another is the loop over each part the move reaches. The third is the cut loop, where `from` is `max(part.at, keep)`. Both the first and third calls can land on `from == part.at` and overwrite what was kept. Once the start of the part the move reached last is written over, its rest has to be proved again against the kept bytes, and the copy may now belong to another part. Probably the rest then fails to prove, and a plain append gets handled as if the writer's own bytes had changed.

I'll give `ProvedFrom` a `keep` flag. Only the loop over the parts a move reaches passes true, so the kept copy is always the part that move reached last. The digest check itself stays the same for every caller. The header comments on the method and on `last_own_` should say this. A test row with only the append and a put-back of many blocks should pin this down. It should expect the file to read as the earlier bytes plus the appended ones, and the log line saying the file was put back followed by what the other program added.